When the configuration registry is in dry (validate-only) build mode, the NWP exporters ignore it. Building a span, log record or metric exporter still creates its real HTTP or gRPC transport, so checking a config file can have side effects. All six NWP exporter builders should respect the registry's build mode, so that a dry build validates the config without setting up live export.

Today the anonymous Builder for the HTTP span exporter has no state. Its Build calls NwpHttpSpanExporterFactory::Create(*model), which wraps MakeHttpMessageTransport(model) in an NwpSpanExporter. Nothing along that path can see the registry, so it cannot learn that the build is dry. The registry already reports its mode through GetBuildMode(). What is missing is the plumbing to the factory. I give Builder a constructor taking a const Registry pointer. RegisterNwpHttpSpanExporterBuilder passes the registry in, and Build forwards registry_->GetBuildMode() to a Create overload that takes a BuildMode. That overload hands the transport to ForBuild together with whether the mode is BuildMode::kDry.

A plain pointer is fine here because the registry owns the builder and outlives it, and I record that in a comment. I read the mode when Build runs, not when the builder is constructed, so a mode set after registration still takes effect. The ClientOptions-based Create overload remains in the file; this change doesn't reach it. The same edit goes into the HTTP log record exporter, the HTTP push metric exporter and the three gRPC exporters. In the metric exporters the preferences argument remains as it is. Any other callers of the old single-argument model overload still need a look. A test should build each exporter through a registry in kDry mode and check that it opens no live transport. It should also check that the other mode still builds a working exporter.